At launch with a large library, the first listing of the Home still competes with work that need not come before it. The app's launch work (the engine check and the processes it starts) kicks off right away, and the sweep of leftover save files runs as soon as a scan is published, gathering its folder list on the main thread. Both slow down reading and showing the list. That work should wait until the first listing has been painted. It should not wait for a listing that will never come, and it should be dropped when the library stops.

Today the library already holds back one thing for the first listing. When warmUp has read a Home and startWatching is called for it, the folders to watch are parked in m_watchesPending. Once the listing is out, a custom event, kStartWatches, starts the watcher in the background. Everything else goes ahead regardless. publish calls sweepLeftovers, which takes every folder to sweep from the scan cache on the main thread before handing the list to a pool; after a first listing that can be thousands of folders. ContentView::startLaunchWork fires startGate on a zero timer. So the engine check's processes and the sweep both run while the big list is being read and painted.

I want to turn that single event into a general "first listing painted" point. A method, afterFirstListing(context, action), queues an action guarded by a QPointer to its context, or runs it at once when nothing is awaited. The sweep moves behind the same point, and its folder taking moves into the pool task, which also stops early once a quit has begun. The next launch's scan hands those folders over again. I'll post the event at Qt::LowEventPriority - 1, since the paint is posted at low priority and this must come after it. A flag, m_afterListingPosted, keeps the event from being posted twice, and a stop clears it so that a stale event does nothing. stop should also reset m_listBeforeWatching and drop the queue. If startWatching gets a different Home than the one warmed up, that listing will never come, so the wait ends right there. The case where the Home is gone before it is scanned still needs a look to make sure it ends the wait too. ContentView then routes its launch work through afterFirstListing.

Tests should pin down the following. At the moment posts first change, neither the watcher nor the queued work has run. When the work runs, the post is listed and the watcher is running. An old .tmp leftover is gone once background work settles. Once the listing is out, a new action runs at once. Separately, I need to check the other Home, missing Home and stop cases.